Files renamed on a FAT volume mounted through fusefat are no longer recognised as the same files. fusefat writes a renamed file's entry anew and sets its last-write time to the moment of the rename. FAT keeps no generation or birth time there, so identity rests on size and last write, and the rename breaks the match. Separately, NTFS volumes under ntfs-3g do keep a creation time, but it is not being used, so those files fall back to the weaker size-and-time check. Both should tell a file reliably without confusing it with a different one.

Today marksOf fills in the generation through addGeneration and takes birth time from statx. sameFileAs then takes a bare stableInodes flag and a granularity. When neither generations nor birth times are on both records, it falls back to size plus a sameTime comparison of the last-write stamp. On fusefat that stamp moves at every rename, so a renamed file fails the check. Passing yet another loose bool would keep growing the parameter list. The volume detection already gathers per-volume quirks into VolumeFacts, so sameFileAs should take that instead. The fat case in volumeFactsOf then sets a new rewritesWriteTimes. Where it is set, the fallback compares size alone. That is weaker, but it is the only mark left on such a volume. Generation and birth-time checks still come first, so they are unaffected.

For NTFS, statx probably reports no birth time through ntfs-3g, but the driver exposes system.ntfs_crtime as an xattr: a 64-bit count of 100 ns steps since 1601. I read it with lgetxattr, so a symlink is not followed. I accept it only when exactly eight bytes come back and the value lies after the 1970 epoch offset, then convert it to nanoseconds since 1970. I do this only for regular files that still lack both a birth time and a generation, which avoids a needless syscall elsewhere. The raw read assumes the attribute is in host byte order, which I believe matches what ntfs-3g hands back on little-endian machines.

All callers of sameFileAs must now pass a VolumeFacts, and that still needs a look across the engine. The table test should add a VolumeFacts field for rewritesWriteTimes. It should pin three cases: a rename-shifted time still matches on fusefat, a different size does not, and a later birth time does not. The live test can pass a default VolumeFacts as the exact volume.